When the Redis-backed coherence service loses track of announcements, the host application cannot tell. A gap or a silence produces a Warn log line built in place, and nothing else. A restart of the Redis server, and the move into and out of catching up, are not reported at all. Hosts need a single, consistent account of the service's coherence state: hearing, silent or catching up. They also need to know about gaps and server restarts. That account should be logged once and handed to listeners they register, so they can alert and adapt their behaviour instead of scraping log text.

Today `CatchUp` and `AfterSilence` each format their own Warn message through `TLog::LogMessage`. Both say "announcements may have been missed" with a cause, and both append a note about flushing when `m_flushOnGap` is set. `CatchUp` already reads the server's run id from INFO into `nowRunId` and compares it with the remembered `runId`, but it never says so when they differ. No code announces that catching up has begun. So the log is the only signal, and it has no structure and no state.

I am moving all of this reporting to the state watch that each durable instance now owns, `m_state`, which is a `CoherenceStateWatch`. At the very start of `CatchUp`, which covers both first subscription and resubscription, I call `m_state->CatchingUp()`. When both run ids are non-empty and differ, I call `m_state->Restarted(runId, nowRunId)`, so a missing id never reads as a restart. The two gap sites call `m_state->Gap(cause)` in place of logging. For a silence, the cause says nothing was heard from the server for the silence in milliseconds. The watch does the logging, once, at the level the header documents, and it tells the listeners. That keeps the wording and levels in one place instead of duplicating `TFormatString` calls. The counters, `m_lastGapNs`, and the flush on gap stay exactly where they are.

One thing still needs checking: `m_state` is documented as null for non-durable instances. I need to confirm that `CatchUp` and `AfterSilence` only run on durable ones, or the calls need a guard. Tests should pin down several things. Each gap produces exactly one event with what "gap" and the cause text. A changed run id produces "restarted", and an empty one produces none. A resubscription emits "catching-up" before anything else. Listeners get events in order, with no library lock held.